Asking a field whether it is null on a browsed record currently builds its whole value just to test it. Whole-number values for 32-bit integer fields also have to be narrowed by each loader before they reach the record store. That null test should be cheap. The fields should accept 64-bit integers for 32-bit columns themselves, so that loaders can pass rows through unchanged and large cursors load and scan faster.

Right now TField::IsNull returns AsVariant().isNull(), so every null check builds a QVariant from the store. For text columns that means building a string. The data set's private side can answer from the store's null mark for a browsed record. So for ordinary fields I send IsNull to a dataset-private null check, and an aggregate field still asks its own computed value. The private check falls back to reading the value when there is no column, and also in calc, filter, edit and insert states, where the current buffer may differ from the store. An inactive set counts as null.

ConvertValue for Int32 accepts only QMetaType::Int today, and SQLite hands back every integer as LongLong. That is why the Oracle loader narrowed values itself. I let a LongLong within INT32_MIN..INT32_MAX become an int, so that loader can drop its own narrowing. A value outside that range falls through to the existing path, as before. A test should check IsNull on a browsed record, in each edit state and for an aggregate field. It should also check that a LongLong at the int32 bounds becomes an int, and one just past them converts the same as before.